When the expert computer player's answer is computed ahead of time, it is stored under a play-out seed, but that seed can only be obtained by running the whole think-ahead. Other code needs to be able to compute the same seed cheaply from a game state and draw count. For a forced trade the seed must match exactly, or the precomputed answer is never found.

Right now thinkAhead works on a copied Battlefield. If the mode is MustTrade, it first switches the state to Placing. Only then does it call playOutSeed, so the seed comes from the state after the switch. That seed is returned in the ExpertAnswer, and per the header comment it is the key the answer is kept under. Nothing outside thinkAhead can get that seed without a full copy and a candidate search. A caller who wants to check whether a stored answer fits the current step would have to copy the state and repeat the MustTrade-to-Placing switch by hand. That is easy to get wrong.

So I'll pull the seed computation into its own function, expertStepSeed, and declare it in the header. It takes a const GameState and never mutates the caller's state. For MustTrade it builds a local copy with the mode set to Placing. For every other mode it passes the state straight through. thinkAhead then calls it before doing its own mode switch, so both paths stay identical. The callers that match answers probably need updating to use it, and I still need to check which ones. A test should confirm that expertStepSeed equals the seed thinkAhead returns for a MustTrade state and also for a non-trade state, and that the input state's mode is unchanged afterwards.